Saving the fixture list is needlessly strict. If I type a name without .rtf or .txt, or with some other ending, the window just shows an error and nothing gets saved, so I have to go through the dialog again. The proposed name also has no extension, which doesn't tell me which format the dialog starts with. I want the save to finish with the right extension whatever I type, with the proposed name already showing .rtf.

Today FixtureListWindow::save proposes "Spielplan" plus the season label with dots turned into dashes, and no extension. After the dialog returns, it checks whether the path ends in .rtf or .txt, ignoring case. If not, it shows the kNeedsExtension message and returns without writing. The dialog service's saveFile now appends the selected filter's extension when the chosen name matches no filter. It also asks before replacing an existing file and returns only a path it has settled. That makes this local check dead weight. So I drop the check and the constant and leave a short comment that the service guarantees the ending. I don't add a second guard here, because the service is the one place that knows which filter was picked. The proposed name gets ".rtf" so it matches the first filter. I wrap the folder path in QDir::cleanPath because it contains "..".

Edge cases: "plan.doc" now gets the selected filter's extension appended, here becoming "plan.doc.rtf", and an upper-case ".RTF" is kept as typed. The test's "plan.doc" row should expect that appended file to be written with no message, and the proposed name should end in "/Spielplan2009-10.rtf". The PDF print path can lose its own ".pdf" patching the same way.